When a workspace or recovery file is opened, the project that was open with those files does not come back. The files then open under whatever project happens to be current. Opening such a file should first make its recorded project current, so that the files belong to the right project again.

Workspace and recovery state files record the project path, and the test shows the state carrying a projectPath ending in ".PR". Today the session loader and the recovery finish ignore it, so buffers attach to the current project, or to none. I want a project-level entry point that takes the recorded ".PR" path and makes that project current before any buffer opens. I only accept an absolute path whose extension strips off and whose ".PR" file exists. If that project is already current, the call is a no-op that succeeds. Any failure before the quiet close leaves the open project in place.

Closing the open project is the subtle part. Close Project would bring the global workspace back, which I must not do here, because the file being read takes its place. So I split the save-questions-and-config part out of CloseCurrent and reuse it, then close quietly. I also open the new project without restoring its own workspace. Recovery at start-up passes closeQuietly, because the auto-reopened project has no working set loaded yet. ProjectService needs the hook plus a FilePath accessor for writing the path. The test should pin that loading a workspace switches to its project and attaches the buffer to it, and that a relative path, a missing project, a non-project file and an empty string all return false and change nothing.